The player's mute choice and sound volume are forgotten whenever the game closes, so every new game or replay starts at the default loudness. Both should be remembered with the rest of the view. A damaged stored volume should fall back to the default, and a one-off `--mute` on the command line should not be remembered.

Right now ViewSettings::load and save handle zoom, geometry, full screen and gliding, but nothing about sound. The window is gaining a mute toggle and volume steps through view_.muted and view_.volume, and it calls remember() after each one. Those values still have to reach QSettings and come back on the next start. I'll add two keys under a "sound/" group and write both fields in save. In load, muted defaults to false. The volume read goes through toInt with the ok flag, which probably already exists in load for the zoom value; that still needs a look. A volume is kept only if it parses and lies within kMinVolume..kMaxVolume. Otherwise the struct's default stays, so a stray 99 in the file can't drive the mixer.

The command-line mute should stay out of the stored value. setSound applies startMuted straight to the Sound object and does not touch view_.muted, so save never writes it. Tests should pin four things: muting and two quieter steps survive a reopen, --mute silences only that run, an out-of-range stored volume loads as the default, and the F6/F7/F8 keys stay clamped within the volume range.